The executor's port opening takes the line settings as four loose strings: name, rate, stop bits, and parity written in the serial dialog's Chinese words. Command-line and poller code has to translate parity into those dialog words just to open a port, which is fragile. Port opening should take typed settings.

Today LineOptions::settingsList builds a QVector<QString> of name, baud as text, the stop-bits text, and a parity word ("无", "奇校验", "偶校验"). PlCommand::turnOnSpcomm then parses that list back: it refuses a list shorter than four, converts the rate with toInt, and maps the stop-bit and parity texts to integer codes. DeviceSession and UnitPoller both carry this vector around. UnitPoller treats an empty vector as "never reopen". The round trip through dialog words is the real problem, so I want a LineSettings value with name, baud, and stop-bits and parity enums. LineOptions should fill it directly, mapping "1.5" and "2" to stop bits and "odd" and "even" to parity, and leaving the defaults otherwise.

The executor gains openPort(LineSettings), and turnOnSpcomm stays as a thin adapter for the dialog, going through a fromDialogTexts conversion. UnitPoller's reopen check becomes an empty name. SPComm::setLineSettings relies on the enum order matching the old codes. Tests should pin odd/even/none and 1/1.5/2 mapping, and that an empty name still disables reopening.